Screenshots and recordings that include the mouse pointer get it wrong in two ways. A user who has made the pointer larger than the default icon size gets it drawn at the default size, so it looks shrunk and lands in the wrong place. A pointer that the system reports as hidden, as video players, games and text fields being typed in hide it, still appears in the picture. The captured pointer should match what is on screen: its real size, its hot spot on the mouse position, and nothing at all while it is hidden.

Today `TCapture::DrawMouse` calls `GetCursorInfo`, turns the screen position into canvas coordinates by subtracting the capture origin, and draws the cursor there. It never checks `CURSOR_SHOWING`, so a hidden cursor is still drawn. The size it passes when drawing is probably the system default rather than anything read from the cursor, which explains why an enlarged pointer comes out at default size. The fix goes in the capture code. I move the drawing into a helper that returns early when the cursor is not showing or has no handle. It reads `GetIconInfo` to offset by the hot spot and takes the width and height from the cursor's own bitmaps.

For the size I use the colour bitmap when there is one. A monochrome cursor keeps its AND and XOR masks stacked in one bitmap, so in that case I take the mask's height and halve it. If neither bitmap can be read, I pass zero and let `DrawIconEx` choose. I don't want to query the system cursor metrics instead, because those give the default size, and that is exactly what fails for an enlarged cursor. `GetIconInfo` hands over ownership of both bitmaps, so I wrap them in `UniqueBitmap` to avoid leaking GDI objects on every captured frame.

The existing hot-spot test builds its cursor, window and mouse position inline, and frees the cursor at the very end. If one of its `ASSERT`s fails, that cleanup never runs and the test cursor stays loaded. A second test needs the same setup, so I pull it into a small RAII class, `CursorOnWhite`. It places a white 100 x 100 window at (300, 300), moves the mouse to (350, 340), sets the cursor, and in its destructor restores the arrow and destroys the cursor. It also offers `IsCurrent` so each test can confirm that the system really took the cursor. A `BlackPixels` helper returns the black pixels in row-major order, which replaces the hand-written counting loop and lets the tests check positions as well as the count.

For size, the test builds a 48 x 48 colour cursor with its hot spot at (3, 4). It is black in the colour plane and transparent through the AND mask everywhere except (3, 4) and (40, 42). Drawn at its own size from a capture origin of (300, 300), exactly two black pixels should appear, and in row-major order the first is the hot spot at (50, 40). The second is at (50 − 3 + 40, 40 − 4 + 42). If the cursor were scaled to another size, the far pixel would move or vanish, or the count would change. I assert the count first so that indexing into the result can't go wrong. The test leaves `ShowCursor` at its default, which I expect draws the cursor; I should confirm that default holds.

For hiding, I call `ShowCursor(FALSE)`, read `GetCursorInfo` to note whether the system really reports the cursor as not showing, capture, count the black pixels, and then call `ShowCursor(TRUE)` before any assertion. That ordering matters: a failed assertion must not leave the pointer hidden for the rest of the run. I then assert that the system did report it hidden, so the test can't pass just because the cursor was never hidden, and that no black pixels were drawn.

The first test keeps its existing checks: four black pixels from the 2 x 2 dot at (50, 40), the white pixel beside it, and no cursor when `ShowCursor` is false. Only its setup and cleanup move into the shared class. The comment on the hidden case says that recordings copy the canvas the same way captures do. Recordings probably draw through the same `DrawMouse`, so they should get the fix too, but that still needs a look.